Clicking an MCS parameter node in the hardware tree only reaches the right parameter dialog if the multiscaler host has first plugged its handlers into the window's click table. Clicks should reach the per-mode MCS handlers directly, so that the tree works and can be tested without that host wiring.

Today ConnectMcsWindows assigns three lambdas into m_window.HardwareClickProcs: MCSItemClick, FastMCSGroupItemClick and MCA3MCSGroupItemClick. Each one forwards to the matching McsParams function, and the MCA-3 one also passes m_card->MCA3Driver(), or nullptr when there is no card. So tvHardware_NodeClick only reaches those functions through the host. Tests have to replace the slots with fakes, or call a slot directly, instead of clicking the node. My plan is to have the node click dispatch to the McsParams functions itself and to delete these assignments and the matching part of the file's header comment. That leaves the host with the rate meters, the diagnostics and shutdown.

What still needs a look is how the window gets the MCA-3 driver without the host lambda, including the case with no card. The HwClick test should drive real clicks across modes 6, 16, 10, 18 and 12. Each family's "no current item" log line shows which family handled the click, and mode 1 must still fall to Case Else. The MCA-3 host test should then set its inputs through a forced tvHardware_NodeClick on MCS_DWELL.